When the trace log's module ends, for example when the backup plug-in unloads, its day file stays open. Lines written late, from a destructor or a detached thread, must still reach the log. The module's end should close the file, and no handle should outlive the module.

Today XYTraceHelper keeps FileHandle open for the whole day. OpenDayFile switches it when the date moves, but nothing ever releases it. A library such as the plug-in can therefore unload while still holding a handle to its own log. I want a Finish call for the module's end that closes the file under Lock and sets a Finished flag. After that, any line that still passes the level test opens the day's file, appends, and closes it again. Late writers keep working and no handle lingers. I prefer this to dropping late lines, because those final lines are often the interesting ones.

While I am in the file, I also want to keep the per-line cost low. I would cache the "hh:nn:ss " stamp as UTF-16LE bytes and rebuild it only when the second changes, with StampSecond starting at UINT32_MAX so the first line always formats. I would also reuse a LineBytes buffer. Tests should pin down three things: the handle is held before Finish, it is released after Finish, and a line written after Finish is appended with its own stamp. The plug-in test should check that unloading closes the plug-in's file and leaves the host's file open.